The shared history test for the command line and the desktop program only covers sends aimed at a single projector. Each of its twenty command-line runs talks to one projector, so nothing checks that one `orvanta-cli send` naming several projectors with repeated `--projector` options still leaves exactly one history record per projector. Those records are written from separate threads, and they also race with the desktop program's writer. The test should cover that case, so that a lost or duplicated row from a many-projector send is caught.

Today the test builds one `CliProcess` per address for `kCliSends` addresses. Each run sends `m.ovx` to a slot derived from its index. The test then waits on each run by index and tags any failure with `cliAddress(i)`. Meanwhile a desktop thread writes `kDesktopSends` records to `kDesktopAddress`. The history checks later in the test expect one record per address, so every row comes from a single-target run.

I want the last `kManyAtOnce` addresses folded into one run instead. That run is `send m.ovx --slot 1` with a `--projector` option for each of those addresses. I keep the same address range rather than adding new projectors, so the later per-address history checks should still hold unchanged. That is only true if they don't also check the slot for those addresses. Those addresses now all use slot 1 instead of `1 + i % 12`, so I need to look at what the later assertions compare. Because the number of runs no longer equals `kCliSends`, the wait loop has to go over `runs` itself. It can no longer name one address on failure, so the message falls back to the process output.

The concurrency this adds exposes a cost in the simulated projector. `randomChallenge` has a `thread_local` generator that opens the random device on every connection thread. I'd rather have one shared generator behind a mutex. The new fleet texts also need their own include and a range `static_assert`. The test must pin down exactly one record per projector from the multi-target run, alongside the desktop rows.